The toolbar's settings button currently does nothing when clicked. Clicking it should open the settings dialog, filled from the current preferences. Changes made in that dialog (scale, frame rate, slider mode and increment, mouse sensitivity, update checks, highest-quality rendering) should then take effect.

Right now buttonClicked handles the product page button but has no branch for settingsButton. handleOverlayAction ignores its WindowOverlay argument and drops every action through its default case. So the settings dialog never opens, and its change actions go nowhere. I'm declaring openSettings as a public member, next to the overlay helpers. It fills the dialog from preferences and shows it in place of any dialog already open. I'm also declaring a private handleSettingsAction, defined in VantrelLabsEditorSettings.cpp.

handleOverlayAction sends the seven change actions to that handler, along with the open dialog overlay. I keep this separate from the general switch so the editor's main file stays small. The handler has to act only when the open overlay really is the settings dialog, because a stray action with some other dialog open should be ignored.

Typed values probably go through SettingsTexts::readLeadingDigits. Tests should check that it returns 0 when the text starts with a sign or a non-digit, and that it is capped at 1000000000.